Several places read a whole file into memory, each with its own hand-written loop: the exchange-file writer, the exchange row parser, the TCP file server and the main-unit table loader. They differ in small ways, such as rewinding, size limits and error handling. One shared, tested way to read a file by path or from an open handle is wanted.

In this file, readWholeFile(std::FILE*) sizes a buffer from fseek/ftell, seeks back to the start, reads that much, then appends whatever the file has grown by since. The ExchangeFileRows constructor does nearly the same with its own seek and chunk loop. Elsewhere there are two path-based readWholeFile helpers: one caps the size at kMaxBodyLength, and one only replaces the output on success. I am moving the open-handle version into the shared platform module as readOpenFileBytes, which calls rewind instead of fseek. This file then drops its local copy and calls that. I am also adding readFileBytes(path, bytes, maxBytes) with SIZE_MAX as the default, so callers that need no limit get none.

The server can now read the body once instead of twice. A failed read leaves bytes with nothing to rely on, and the header says so. Tests should cover binary content such as NUL, CR/LF and 0x1A round-tripping, the exact size limit, a folder or missing path returning false, calling readOpenFileBytes twice on the same handle (both return everything), and a null handle giving an empty string.